The type that `assembleReport` returns is called plainly `Report`. The compare code calls one complete job `ComparedJob`, and the parsed results of one rank are `ResultsRun`. Now that the tool has job pages, series pages and comparisons, these names say little about what each thing holds. A reader has to open the header to learn that a `Report` is one job's worth of ranks, failures and figures. The wanted outcome is names that say what they are: one job's assembled report, one job taken as a run, and one rank's results. The output of every command must stay exactly as it is today.

The report header declares `struct Report`, which holds the ranks by rank, the file failures, the `JobFigures`, the job notes and the provenance from job.json. `assembleReport` builds one, and `noteWorkloads` works on one. The chart functions, `formatHtml`, `pageWarnings`, `framesOfRun`, `SeriesRun::report` and the compare code's `ComparedJob` all take or hold one. The name tells you nothing about scope. A series is made of runs, each run has a report, and a comparison lines up runs, so "report" could mean any level. I am going with `JobReport`, because the struct is exactly one job. `ComparedJob` becomes `JobRun`, since it is one run of a comparison and is also a complete job. `ResultsRun` in `RankReport::run` becomes `RankResults`.

I want a plain rename and not a namespace or a type alias. An alias would leave two names for the same thing, and the aim is that only one exists. Nothing changes in behaviour or in the layout of the data: the fields, their order and `assembleReport`'s signature other than its return type all stay the same. The risk is a use I miss, and the compiler catches that. That means every declaration and use has to move together: the job command, the fuzz target, the chart, page and series headers, the `fixtureReport` and `fixtureRun` helpers, and the tests that name the type, including the `run.report = JobReport{}` in the series test. The JSON, CSV, table and HTML formatters may still need a look for any remaining use of the old names.

No new test is needed. The existing job report, report page and series page tests already build reports from the fixtures and check the same figures, notes and output. If they compile and pass with the new names unchanged otherwise, that is the proof that only names moved.